The float helper functions of the Python extension (`ordered`, `next_up`, `next_down`, `spacing`) and their siblings elsewhere carry no docstrings. Each one spells out its own argument parsing: a name table with argument counts kept apart from the parameter types, plus a dtype string checked by hand. The defaults, such as `dtype="f64"`, show up in no signature Python can see. These functions should describe themselves to users, with a signature, defaults and a short description. The wrapper code around the actual float operation should shrink to what that function really does.

Right now each of these functions comes in two parts. One is a `FunctionDescription` with the name, the keyword names, and two counts (`2, 1` here). The other is a `PyObject*` entry point. That entry point calls `invoke` with a lambda and a separate list of parameter objects, `FloatParam{}` and `StringParam{"f64"}`. The names live in one place and the types and defaults in another, and nothing ties them together except order. The dtype reaches the body as a `std::string`. `on_format` then dispatches by handing the lambda a typed zero, and the body recovers the type with `decltype(zero)`. None of it produces a docstring or a visible default.

I want a single constexpr `Function` declaration per export. It will hold the name, a `Params` list of typed `Arg<T>` entries with their default as text (`"\"f64\""`), and a doc string. `bind<declaration>` then turns a plain C++ lambda into an exported `Binding`. The dtype parameter becomes `Arg<Dtype>` and reaches the lambda as `Text`. `with_format` replaces `on_format` and passes a format tag, so the float type is read as `typename decltype(format)::type` and not from a dummy zero. `on_float` stays as a small shared helper, but it now takes `(double x, Text dtype, Op op)` and knows nothing about Python argument tuples. The four bindings differ only in the op lambda: `ordered` casts `fp::to_ordered` to `int64_t`, `next_up` and `next_down` widen to double, and `spacing` returns `fp::spacing` as is. I could keep `invoke` and just add a doc field to `FunctionDescription`. That would leave names and types declared separately, so a combined declaration is the better fix. `ordered` and `spacing` get real docstrings; `next_up` and `next_down` get empty ones for now.

The same move has to happen in every file that includes `functions.hpp`. That covers `ulp_distance` and `ulp_distances`, `midpoint` and `sqrt_cr`, and `all_floats`, `neighbours` and `binade_edges`. Their `is_f32` checks and the `on_format_floats` helper go away in favour of `with_format`, and `midpoint` splits into per-type overloads selected by the format. The module method table probably still names the old `PyObject*` functions. It has to switch to the `*_binding` objects, which are declared `extern const` so that table can reach them. I also need to check that the header still declares anything those files use.

For edge cases: an unknown dtype string must still raise the same kind of error `is_f32` produced. Whether that error now comes from `Dtype` parsing or from `with_format` still needs a look. Omitting `dtype` must still mean binary64 for these four functions. Keyword passing of `x` and `dtype` has to keep working, and so does rejecting a third argument. `ordered` must keep mapping -0.0 and +0.0 to 0, as its new docstring promises.

Tests should call each function positionally and by keyword, with and without `dtype`. They should compare `"f32"` results against known neighbours, such as `next_up(1.0, "f32")` against the float successor of 1.0 widened to double. They should check that a bad dtype raises, and that `__doc__` and `__text_signature__`, if `bind` emits one, show the default `"f64"`.